The input simulation for tests only handles popup menus driven by the mouse. A test cannot press the menu key (VK_APPS) or Shift+F10 on a focused control and see the context menu open at that control, then move through it with keys. It also cannot read what the open menu shows: its position, which items are enabled, and which item is highlighted. Keyboard-only users rely on these paths, such as reaching the row height and row move dialogs from a focused row caption, so tests need to cover them: the menu appears in the right place, with the right items, and keys reach it.

Today the helper behind SimulateNextMenuChoice polls activePopupWidget every 10 ms, up to 200 tries. Once a menu is up, it picks the enabled action whose caption matches, meaning the text before the tab, and presses Return. If none matches, it presses Escape. That is the only way a test can interact with a menu. Nothing reports the menu's position or items, and SimulateKey cannot send the menu key at all, because QtKey has no entry for VK_APPS.

I split the polling from the answering. A WhenMenuShown function takes a callback. ChooseInMenu keeps the old behaviour for choices. A new SimulateNextMenuInput runs arbitrary test input while the menu is up and closes it with Escape if it is still visible afterwards. I guard that close with a QPointer, because the input may have closed or destroyed the menu. The caption-before-tab logic moves into ItemCaption so both the chooser and ShownMenu use it. ShownMenu reports the top-left in global coordinates, the non-separator items with their enabled state, and the active item's caption, which is empty when nothing is highlighted. A test can then step with Down until a given caption is highlighted.

Focus needs care. On some window systems the menu receives focus a little after it becomes visible. If the menu were closed before then, it would get the focus back once it is gone and leave no window active. I therefore wait, up to 200 ms through QTest::qWaitFor, for QGuiApplication::focusWindow to be the menu's window, or for the menu to disappear, before calling the callback. Keys from SimulateKey go to the null widget, which QTest routes to the keyboard grabber, else the open popup's focus widget or the popup itself, else the focused widget.

The menu key needs more than a key event. A real window system sends a QContextMenuEvent with reason Keyboard just before the key press. The widget layer takes the ContextMenu event for controls that have a popup menu, and the key press opens ours. To match that, SimulateKey with VK_APPS first builds that request. It goes to the current key receiver: the keyboard grabber, else the open popup's focus widget or the popup itself, else the focused widget. The position is the receiver's ImCursorRectangle centre, mapped to global coordinates. I mark the event spontaneous, send it through notify, and skip it if the receiver is missing or disabled. QtKey also gets VK_APPS mapped to Qt::Key_Menu, and the reverse mapping in VirtualKey needs Key_Menu mapped back to VK_APPS. Shift+F10 needs no request, since it is an ordinary key.

Elsewhere, focus lent to a popup (PopupFocusReason) must not send WM_KILLFOCUS to the control. Otherwise an editor that ends on losing focus would close under its own menu. When focus comes back, that control hears nothing, and only another control taking focus sends the delayed kill-focus.

A test should click a row caption so it has focus, set up SimulateNextMenuInput, and press Shift+F10. It should then check that the menu's top-left equals the caption's client origin on the screen, and that the enabled captions are exactly the expected eight. Pressing Down seven times should reach 項目高さ設定(&H). In the height dialog, the shown value should equal the line height; pressing Up and then Return should raise the item height by one per line, update the status bar, and set Modified. The menu key should be covered the same way.